A UTF-16 file that genuinely contains the replacement character U+FFFD is rejected by lossless decoding or comes out wrong, even though its bytes are valid UTF-16. Files like that should decode to exactly the text they hold, U+FFFD included, so converting them loses nothing.

In the UTF-16 branch of decodeLossless, I work out endianness, skip a two-byte BOM if present, and confirm the remaining bytes with isValidUtf16. The current code then hands those bytes to decodeWithCodec with "UTF-16LE" or "UTF-16BE". The codec path probably decides whether decoding was lossless by looking for U+FFFD in its output. That means a file that really holds a U+FFFD looks the same as one the codec had to repair, and the text is wrongly treated as lossy.

Since isValidUtf16 has already checked the whole run, the 16-bit code units are the text. I can build the QString directly from pairs of bytes using byteAt, ordered by le, with no codec involved. I could try to tell the codec's replacements apart from real ones, but that is harder and more fragile. Surrogate pairs carry over as separate units, which is correct. The unit count is (n - skip) / 2, which is probably exact because validation presumably rejects an odd length. For the test, I want a big-endian file with a BOM that contains U+FFFD to decode to the identical string.